On Windows, the test helpers stop working once a sandbox path grows past 260 characters. The check for whether a path exists reports that deep files are missing. The tree snapshot can produce wrong relative names for entries in the long form, and it cannot always read their contents. Deep trees should work like shallow ones: existence checks, relative names and file reads should all be correct at any depth. Names held in the ANSI code page must keep working as they do now.

Today `exists` asks `GetFileAttributesA` with the plain path, so anything past the 260-character limit looks absent. `walkable` already builds the "\\?\" long form, but only the directory walk in `Sandbox::tree` uses it. Inside that walk, names come from `lexically_relative` against the long-form root. File contents come from a static `readWalked` that opens the path with `std::ifstream`. The long form accepts only "\\", and the walk's paths can probably carry "/". So both the relative name and the open are fragile: the element-wise comparison may not line up, and the open can fail.

For `exists` I will first check whether the string is valid UTF-8 with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. If it is, I ask `GetFileAttributesW` on `walkable(path)`. If it is not, the string is probably a name in the ANSI code page as produced by `name()`. Converting it would corrupt it, so it still goes to the A call unchanged, short-path limit and all. `exists` sits above `walkable` in the file, so it relies on the header declaration.

Rather than patch `lexically_relative`, I will add `below` to the os layer. It turns "/" into "\\" in both paths, checks that the root is a prefix, cuts it off, and strips leading separators. It throws on a path outside the root instead of returning something wrong. `readWalked` moves into the os layer too and opens the backslashed path with `_wfopen` in binary mode. The header gets declarations for both, and `Sandbox::tree` switches to them, which also drops its `fstream`/`iterator` includes. The error messages now go through `utf8`.

A test should build a tree nested past 260 characters. It should check that `exists` finds a deep file and that `tree` lists the right relative names, with folders ending in "/". File contents should come back byte for byte. It should also check that an ANSI-only name is still found.